Printed reports lose the ends of their texts. "Printed:" drops its colon and a date drops its last digit, even though the design leaves empty space beside them. Today every text is cut hard at the edge of its own box. The fonts the designs name ("MS Sans Serif", "Arial") are not always used in their metric-compatible free replacements. Glyph layout also shifts with the zoom.

What is wanted:
- A text may run on into the free space beside its box, and is cut only where the next text or upright rule on its line begins.
- Layout is identical at every zoom and in PDF output.
- There is a way to list the texts that are still cut.

Right now PageRenderer::font builds the QFont straight from the design's font name. It sizes the font in pixels from pxPerMm_, the device resolution, with +0.5 rounding. In render(), a text's box is item.w * px wide, or s.width + 2 when w is zero. Its height is the larger of item.h * px and the shaped height. Any text whose shaped run does not fit that box is clipped to it. Underlined text takes a separate path: drawText in the same box with the item's alignment, also clipped when too wide.

Two things cause the lost characters. First, the free faces standing in for the design fonts, and the hinting at each pixel size, make a text a little wider than the Windows original the box was drawn for. Second, the clip is the box itself, so the tail goes missing even where the space beside it is blank. Because the pixel size is rounded per zoom, the width and the point where the cut falls also change from one zoom to another.

I could simply widen every box or stop clipping. That would let a long address spill over the next column, which the design's boxes exist to prevent.

Instead I shape everything at one fixed paper resolution, kPaperPxPerMm, with hinting off and the family mapped through qt::familyFor. During drawing the painter is scaled by px / k, so the layout in millimetres no longer depends on zoom.

The allowed run-on comes from the page itself. roomOf looks at the other items and keeps those that share the text's line, meaning their vertical overlap with it is more than 0.5 mm. Texts count as neighbours, and so do upright rules (Line items with w == 0); horizontal rules do not part texts. The nearest neighbour edge on each side bounds the room. The unbounded default is ±1e9, with a 0.01 mm tolerance for touching edges.

A text is clipped only when its aligned extent leaves its box and also leaves that room. The clip is then the overlap of the two, with a height of the shaped height plus one.

Edge cases need care. A zero-width box now places left-aligned text at x, right-aligned text extends leftwards from x, and centred text is centred on x. Empty texts are skipped as neighbours. Underlined text still goes through drawText for its underline, but now into the computed extent, left-aligned, with line breaks flattened, probably by singleLine. Neighbour height uses QFontMetricsF height, cached per font as heightMm so roomOf does not remeasure on every pair.

For diagnostics, cuts() also clamps the room to the page, 0 to pageWidth, and reports each text that is still cut. Each report carries its width and the room available.

The header needs updating alongside this:
- kPaperPxPerMm, the TextRoom and CutText types, and the heightMm member on Font.
- widthMm, heightMm, roomOf and cuts on PageRenderer.
- Free roomOf, cutTexts and textWidthMm functions that build a renderer with a null device at paper resolution.

I still need to check that familyFor already exists in the Qt fonts header, and that the fonts it names are available where tests run.

The comparison test that draws items one by one with drawText has to follow the same rules:
- fonts at paper precision with no hinting and the painter scaled;
- texts placed by alignment and clipped by roomOf.

With those rules it should still match the renderer pixel for pixel, on screen and in PDF.

Beyond that, a test should pin down specific cases:
- A label followed by blank space keeps its full width.
- A text ending at a neighbouring text or upright rule is cut exactly there.
- A horizontal rule does not cut.
- cutTexts comes back empty for a design that leaves enough room.